If the screen-saver player is ended by a signal (an idle manager, logout, kill), or if its window is destroyed from outside by a window manager, xdotool or a crashed compositor, the process currently leaves the desktop's screen saver switched off and the cursor hidden. Or it keeps running with no window and holds the claim. It should give those back and exit as a finished show does. Saving a password should also set the desktop's "ask for password after screen saver" switch.

Today the header only reads registry values (read_registry_value) and has no way to write one. So setting ScreenSaveUsePassword under Control Panel\Desktop when a password is saved needs a writer. I'll store a dword that replaces an existing value in place, whatever its section and name casing, and keeps every other line. The file is replaced whole, so a crash never truncates it. The key and value names become shared constants, so the reader and the writer cannot drift apart.

For SIGTERM, SIGINT and SIGHUP, the handler can't touch Qt, so it only writes to a pipe, and the message loop does the restore work. I leave alone signals that were ignored at startup, so nohup still behaves. It must be installed after QApplication exists. Window destruction goes through a callback, run once from the loop, and is a no-op off X11.

frmSlideshow must tolerate re-entry: it rejects open dialogs, and it rechecks unloaded_ after each step. Tests should cover the dword replace-in-place, signal-driven restore of the screen saver and cursor, and killing the window ending the process.